The game's sound output is owned by the music dialog. That dialog starts the output and scans the music folder when it is built. Game sounds, the host's pause and sound calls, and the sound settings all reach the player through the music dialog, even when nobody opens it. It also means audio starts up while the main window is still being built.

Sound should belong to the main window for the whole run of the program. The music dialog should only use it. The output should start once the field has been painted, so start-up is not held up by audio.

Today the TF_Main constructor fills a MusicDialogOptions with the sounds directory, the music directories, the game's random source, a message callback and a help callback. It hands these to TF_Music, whose construction, by the old comment, starts the sound output and scans the music folder. Everything else then goes through music_->Player(): the HostParts given to host_.Attach, ApplySettings and CurrentSettings. So the dialog is really the owner of the program's sound, and the window cannot do anything with sound except through it.

The fix is to split the output from the dialog. I build a SoundOutput from its own options: sounds directory, music directories, Rand and the message callback. TF_Main owns it as sound_, parented to the window and documented as living from start-up to shutdown. TF_Music is then built from a reference to it plus the help callback. Every Player() use in this file moves to sound_->Player(). The header gets a forward declaration, the member and a Sounds() accessor. In MainHost, PlaySound can now hand over the Sound value directly instead of casting it to int. That probably means the new class takes the enum, which is worth confirming.

I could have left TF_Music as owner and only exposed its player more widely. That keeps the dialog as a hidden dependency of the game and ties the output's start to the dialog's construction. Making the window the owner matches the fact that sound is a program-wide service.

Some points still need a look. First, the deferred start, where the output starts once the field is painted. The hook that triggers it lives outside this constructor, and I need to check it fires exactly once. I also need to check what PlaySound and SoundOn do if they are called before that. Second, the order of destruction. Both sound_ and music_ are children of the window, and TF_Music keeps a reference to sound_. I must make sure the dialog does not touch that reference while it is being destroyed, in case sound_ goes first. Third, the music dialog's own code has to switch from owning a player to borrowing one.

Tests should pin down four things:
- Settings applied through ApplySettings come back unchanged from CurrentSettings.
- The host's PlaySound and SoundOn reach the same player the window owns.
- Nothing plays or fails before the first paint.
- Opening and closing the music dialog leaves game sounds working.